The small cache of recent names in the XML name table keeps one entry per slot, and its slot key is a weak mix of a name's length and three bytes. Two names that are used often and fall into the same slot keep evicting each other, so lookups miss and fall back to hashing and the shared table. Recent names should stay cached despite such collisions, with no loss of duplicate-attribute detection.

Today `NameId` checks a single `recent_` slot chosen by `RecentSlot`, which is a weighted sum of the first, middle and last bytes plus the length, modulo 512. Sums like this collide easily. When two alternating names share a slot, `NameIdSlow` overwrites it every time, so neither name stays cached. A larger direct-mapped table would still thrash on such pairs. I'll make each name map to a pair of slots, doubling `kRecentCount` to 1024. The lookup checks both slots. On a miss, the old first entry moves to the second slot and the new name takes the first. The pair index comes from a multiplicative hash of the packed bytes and length. Threads may race on the two stores, but every pointer stored is an already published entry, so the worst outcome is a stale or duplicated entry. `ReadNameId` should share the same two-slot check.

The parser's `slotSerial_` is sized by `kRecentCount` and indexed per slot. I'll replace it with a 64-bit mask of pair bits that is cleared for each element. A set bit then only means "maybe repeated", and I confirm it by scanning `attrs_` for the id. Tests should cover colliding names that both stay cached, and duplicate attributes whose bits clash.